The selection summary line that sits along the bottom of the grid is invisible to screen readers. A reader walking the table only reaches its cells, so users who rely on assistive technology never hear the count or totals for their selection. The summary should be reachable as its own element next to the grid. It should still look and sit exactly where it does now.

Right now SelectionSummary is a QLabel parented to the QTableView itself. place() maps the bottom strip of the viewport into the view's coordinates and sets its geometry there. The event filter only re-places the label when the viewport resizes. The trouble is accessibility: a table's accessible children are its cells, so a label that is a widget child of the view never turns up in the accessible tree. I could try to fix this on the accessibility side, for example by exposing the label through the table's accessible interface. That means fighting Qt's table accessibility, though, when the simpler fix is to make the label a sibling of the view. I'll give it the view's parentWidget() as its parent, and fall back to the view when there is no parent, so construction never ends up parentless.

Once the label lives in the parent's coordinate space, place() has to map the viewport point to parentWidget() instead of m_view. The label also has to follow the view when the view itself moves or resizes inside its parent, not only when the viewport resizes. So I'll install the filter on m_view too and react to Move and Resize there. raise() keeps the label above the view among its siblings. The fallback case, where the label's parent is the view, still maps correctly. A test should check two things. First, that the summary appears among the accessible children of the grid's container. Second, that its geometry stays aligned to the viewport's bottom edge after the view is moved or resized within its parent.